Project support, as a feature plugged into the shell, cannot reach what it needs through the host interface today. It has no access to the recent-projects list that the main window keeps, it cannot see the "Save Settings On Exit" choice, and it has no way to answer the shell's question about which files the open project lists. Expose these to features so project handling can live outside the main window.

The host interface gives features the command registry, the settings file, the no-confirmation flag and document access. projectFiles() is a virtual that always returns nullopt, so only a subclass can answer it. The project feature is not that subclass, since ShellHost belongs to the main window. Overriding projectFiles() in ShellHost would pull project state back into the main window. So I keep the virtual, give the base a std::function member, and add a setter the feature calls with its provider. The default then calls the provider, or returns nullopt when none is set. An override can still take priority. I need <functional> for this, and the member goes in a private section.

The recent-projects list already lives in the main window as a RecentList. I add virtual getters and mutators (list newest first, add, remove) with empty defaults and route ShellHost's overrides to m_main->recentProjects(). That accessor needs to exist on the main window. saveSettingsOnExit() defaults to true and ShellHost maps it to quickSettings().saveOnExit, so a feature can skip writing settings at shutdown. A test should check that projectFiles() gives nullopt with no provider and the provider's value once one is set. It should also check that add and remove on the host change the main window's list, and that saveSettingsOnExit reflects the quick setting.